The per-page timing counter in the batch PDF report benchmark gives misleading numbers. It scales the per-page cost by a factor of 1000 while the reporter already shows units, so the readings are hard to trust or compare. Make it show the true time spent per page.

BM_BatchReportPdf records the device pages it prints as a counter built with kIsIterationInvariantRate and kInvert. That flag combination multiplies the value by the iteration count, divides by elapsed time and then inverts, which gives seconds per unit. Right now the value passed in is ids.size() / 1000.0, so the inverted result is about a thousand times the seconds per page. The idea was to express it in milliseconds under the name "ms_per_page". As I understand it, the benchmark reporter already formats inverted rate counters as a time with an SI prefix. That means the hand-made millisecond scaling stacks on top of the reporter's own scaling, and the displayed figure ends up wrong by a factor of 1000.

The cleaner fix is to pass the plain page count and let the framework handle the units. The name should no longer claim milliseconds, so I'm renaming it to "per_page". The "pages" counter and the Unit(kMillisecond) setting on the benchmark registration stay as they are. Any dashboards or scripts that read "ms_per_page" probably need a look, because the key changes and the value is now in seconds. To check it, the per_page value times the page count should roughly match the real time per iteration.